When a video input changes its picture size or pixel format partway through, for example in a stream whose resolution switches, the output's filter graph stays built for the first frames' geometry. Later frames no longer match what the graph expects. The engine should adapt its video filtering when incoming frames change size or format, so that conversion keeps working instead of producing broken output or stopping.

Today FilterVideo returns early when the filter is closed, stamps the frame's pts from the input, and pushes the frame into the buffer source with av_buffersrc_add_frame_flags. The buffer source was configured once, for the geometry the graph was built with. The output stream already records that geometry as graph_width, graph_height and graph_format. Nothing compares an arriving frame against those values, so a frame whose size or format differs goes into a source set up for something else.

I plan to check each non-null frame against the three recorded values before it goes to the buffer source. On any mismatch I call RenewFilters to rebuild the graph for the new frame. This check sits before the pts assignment and the push. A null frame is the flush, so it skips the check. RenewFilters presumably refreshes graph_width, graph_height and graph_format; I still need to confirm that, or every later frame will trigger a rebuild. A test should feed a stream that changes resolution midway. It should check that the graph is rebuilt once per change, and that frames of unchanged geometry do not cause a rebuild.